The traceroute check in the probe lab test is muddled. It runs the system traceroute as an oracle, then after our own trace it scrapes our tree items with a regex and fixed string offsets and compares them to the oracle. When that comparison fails, it cannot tell a broken lab network from a bug in our trace. I want the oracle checked first against the lab's known route for each case, so lab problems show up on their own. Our trace should then be judged only by the expected transcript the test already builds.

Today, for the trace page, the test calls TracerouteHops(host, v6) and stores the result. It builds the expected transcript from the fixed router addresses, runs our trace, and only at the end compares OurHops() with the oracle, except when router is "rate-limited". OurHops walks the first top-level item of the trace tree. It pulls the address out of trailing brackets, maps "Request timed out" to "*", and takes the hop number by cutting the first child's text with mid(6). That is a second, brittle way to read our output, and the expected text probably already pins down the same hops. Worse, it compares two unknowns with each other. If they differ, I can't tell whether traceroute saw an odd network or our code produced odd hops.

The lab topology is known. Hop 1 is kR1 or kR1v6, hop 2 is kR2 or kR2v6, or "*" when the router is silent, and hop 3 is the target address. So I compare the oracle with "1 r1, 2 r2-or-*, 3 address" right after calling it, before Run. A failure there points straight at the lab setup. Our own items are then covered by the expected transcript alone, and OurHops and its regex can go. I pick r1 and r2 once, by v6, and reuse them in the Hop calls, so the oracle check and the expected text cannot drift apart.

The rate-limited case keeps its exemption. The oracle's probes spend the routers' ICMP credit, so its output there is not reliable to compare. That branch still does the qWait(1100) so the credit comes back before our run. The new comparison sits in the else branch of that check. The silent case expects "*" for hop 2 in the oracle, while Hop still gets an empty name for it. The timing check on the silent hop stays as it is.

The test should now fail early, with a clear message about the oracle, when the lab's routing is wrong. It should still fail on the transcript comparison when our trace lists wrong hops. The ping page is untouched, and the oracle variable now lives only in the trace branch.